Building the company database reads the source CSV twice. The first pass checks every row and collects lookup names and order keys. The later pass, which writes the master file, opens and parses the same CSV again from the start. That doubles the parsing work on large inputs. It also leaves room for the two passes to disagree if the file changes or fails to parse partway through the second read. The build should parse the CSV only once, so every later step works from exactly the rows that were checked. The report and database contents must stay the same as today.

Right now BuildCompanyDatabase opens a CompanyCsvReader in pass 1 and loops over next(). It returns an Error built from the filename and row message on failure, and for each good row it adds the sector, state and contact titles to the LookupNames and collects OrderKeys. Later, inside the block that creates the isis::MasterFile at the temporary path, it opens a fresh reader on the same csv. It repeats the same error handling and assigns MFNs from 1 upward as it goes. That second read is pure duplication: the rows were already validated, and the MFN for each row relies on the second read producing rows in the same order as the first. Reading the file again breaks that link if anything differs.

I'll keep the rows from pass 1 in a CompanyRowStore. Every good row gets added to it at the point where r is in hand. The master-file loop then pulls rows back with rows.next(r) into a local CompanyRow, keeping the MFN starting at 1 and counting upward per row. A plain std::vector<CompanyRow> would also work, but a dedicated store lets rows be kept compactly, which matters for memory on large files. Its details belong in its own file. With the rows coming from memory, the second reader and its error path go away. No row error can occur after pass 1.

Memory is the cost, so I release the store (rows = {}) right after the master records are written, next to neighbours.clear(), before the lookup records are built. The store's next() has to return rows in insertion order and stop cleanly at the end, including for an empty CSV. A test should build from a sample CSV and check that the MFN-to-company mapping, neighbour links and lookup records are unchanged. It should also check that a malformed row is still reported once, from pass 1.